When an account's mail cannot be listed at all, because the server is unreachable, the login is refused or the session fails some other way, receiving ends as if nothing went wrong. Only a stall is told apart, and the account's line still reads as a normal finish. The receive result should say why nothing was received and carry the mail component's error text, so the window and the problem list can tell the user. Separately, body files written from plain-text messages do not record the message's Message-ID. They should, so the message can later be identified from its body file alone.

Today, when `GetUidls` returns nothing, `ReceiveAccountMail` sets `stalled` only if `LastFailure()` is `Stalled`, ends the POP3 session and returns. An unreachable server, a refused login or any other failure leaves a result that looks exactly like an account with no new mail. The result struct now has `notListed` and `notListedText`, so I fill them on this early return. The stall keeps its own path and stays separate: I set `notListed` only when the failure is not a stall. I also take `LastErrorText()` so the "other" case can show the component's own wording. There is one odd case: listing failed, yet `LastFailure()` says `None`. If I passed that through, the controller would read it as success, so I map it to `Other`. The controller also checks `m_cancel` before reporting, which probably keeps a cancelled receive from showing up as a failure. I don't need to handle cancellation here.

For the body file, `plainBodyHtml` writes the UTF-8 charset line, then each escaped line ending in `<br/>` and CR LF. The HTML path in the MIME code gets a Message-ID meta right after its charset line. The plain path needs the same, or a plain-text message's body file could not be matched back to its message. The reader only searches the first 1024 bytes, so the meta has to go directly after the charset line, before any body text, not at the end. I write it only when the id is non-empty. The helper itself also returns an empty string for an id that is only whitespace, so either way nothing stray gets written.

The signature change uses defaulted trailing parameters on both `plainBodyHtml` and `WriteBodyHtml`, so existing callers and tests still compile unchanged. Both places that write a body here pass `message.messageIdHeader()`. One of them passes `nullptr` for the size to reach the new argument, which it already got by default. An alternative is to keep the id only in the database row, but the file is already self-describing through its charset line, and a file-level marker survives independently of the row.

Tests should check several things. A plain body with an id carries the meta right after the charset line and before the first `<br/>`. An empty id yields exactly the old bytes. An id with quotes, ampersands or angle brackets round-trips through `messageIdOfBody`. For receiving, failed listing should report `Unreachable` or `LoginRefused` as given, report `Other` when the failure reads `None`, and carry the error text. A stall should set `stalled` and leave `notListed` at `None`.